Logging to a file is slow on busy paths: the file sink writes and flushes each record as it arrives, so every passing debug message costs a system call. I want file logging to be cheap enough to leave on, with records held back and written in batches. Records must still come out whole and in order, and none may be lost when the process exits, aborts or crashes. An error must reach the file at once. Callers also need a way to push held records out on demand.

Today `stream_sink` holds a mutex, a `FILE* m_stream` and a `FILE* m_owned`, and `good()` tests `m_owned` against null. Each record becomes one "function [level] text" line, probably through fprintf followed by fflush, which is the per-record peer the benchmark keeps for comparison. For a file that means one write per record, and that cost is what I want to remove. Standard error can keep writing each record at once, but with a single write(2), so a line is never split or mixed with another.

Turning on stdio's full buffering looks like the easy fix, but it falls short in three ways. A fatal-signal handler cannot safely call fflush. A line can be cut at the buffer's edge. After fork() the child inherits the parent's unwritten bytes and writes them a second time. So I give the sink its own 64 KiB buffer and a raw descriptor, kept behind a `pending` struct in a `unique_ptr`. I delete copying, `m_owned` becomes a bool, and the buffer goes out in one write(2). It is written when an error record arrives, when it is full, when a record comes a second or more after the oldest one held, on flush, when the sink is destroyed, and at exit. The first file sink also installs a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT that writes what is held and then passes the signal to the action that was there before. A child made by fork() must start with nothing held. Only SIGKILL, or a host that replaces these handlers without calling the earlier ones, can lose records.

`log_sink` gains a virtual `flush()` that does nothing by default, and `ktfs_debug::flush()` forwards to its sink. I still need to find where the library stops its logger and flush there. The concurrent-writers test has to flush before it reads the file. A new test forks children that write 100 records and then end by exit, abort, fault, SIGKILL right after an error record, and SIGKILL after a flush. Each case must leave exactly 100 lines, in order.